Regular-expression search does not treat Hangul the way plain search does. Plain search already finds a composed syllable in text written as conjoining jamo, and the reverse. A regex made of the same Hangul text finds only the exact form typed. It should match either form, whether written alone, quoted with \Q…\E, grouped or quantified. It must not match part of a syllable, such as a lone leading consonant or a syllable missing its final consonant. Inside a character class, a syllable should stay one character as typed. Error positions should count the characters the user typed, each jamo as one.

The Hangul test runs every check only through TPlainMatcher. The regex searcher probably hands the pattern to the engine unchanged, so U+AC00–D7A3 matches only its own bytes and a run of jamo matches only jamo. Error positions come from Utf8CharsBefore, which counts decoded characters before the engine's byte offset. Once the pattern is rewritten, that offset refers to the rewritten text, not to what the user typed.

I rewrite the pattern, not the searched lines. Normalising each line would move byte offsets, and reported columns must stay in the original text. The rewrite turns each literal syllable into a non-capturing group of the syllable or its jamo, with the typed form first, so a following quantifier repeats the whole group. A run of jamo that makes a syllable gets the matching group. After a backslash or inside a class the Hangul stays as typed, because a class holds single characters. Inside \Q…\E the group has to close the quote and reopen it. While rewriting, I record for each output byte which typed character produced it, so error positions map back. A typed syllable counts as one character and each typed jamo as one.

Partial matches are the hard edge. On its own, the rewrite would let a lone leading jamo, or 하 without its final ᆫ, match the front of a jamo syllable. The regex searcher probably still needs the same character-boundary check the plain matcher uses, and I have to confirm that it rejects such hits. Class parsing also needs care with a leading ^, a ] in first position, and escapes, so that the writer tracks correctly when a class ends.

The test should run each row (plain, regex, and \Q-quoted regex, for both the composed word and the jamo) through the existing forward and backward expectations, using SCOPED_TRACE so a failing row is identifiable. It should add a row for "(?:한)글+". It should check that a lone leading consonant and a syllable without its final consonant do not match jamo text. It should check that [한] finds the composed word at column 0 and not the jamo. It should also pin the error position of jamo followed by 글 and an unclosed parenthesis at 8.